When a waypoint file ends in a torn record, NEW WAYPOINT and MARK WAYPT save the new record after the stray bytes. Such a tail is left when power is lost during a write. Readers only see whole records, so the saved waypoint lands at the wrong offset and never lists correctly. The waypoint should instead go right after the last whole record, and the torn tail should be dropped. If the save fails, the file must stay exactly as it was, tail included, and the FILE ERROR page should show.

Today SaveWaypointRecord, for NEW and MARK, opens the user file with "r+b" and takes CardFileSize. It seeks to that size and writes WaypointRecordSize bytes, then flushes. When the size is not a multiple of WaypointRecordSize, the appended record straddles the record boundary. Every reader lists the file in whole records, so the new waypoint comes back garbled or not at all. The EDIT path already goes through RewriteRecordFile with the TEMP file, copying WaypointRecordBuf first because the rewrite uses that buffer.

I could simply seek to the last whole boundary and write there in place. But if that write fails partway, the torn tail is already partly overwritten, and the file is left in neither the old state nor the new one. Going through the TEMP file keeps the original whole on any failure, which is what the header already promises. So I'll move the copy-and-restore around RewriteRecordFile into a small helper taking a position and a drop flag. EDIT calls it with EditRecordIndex and drop set. The torn case closes the card file and calls it with UINT32_MAX and no drop, meaning past every record. I still need to check that RewriteRecordFile copies only whole records and inserts at the end for an out-of-range position. Whole or empty files keep the in-place append. The header comment should say the torn tail goes.

Tests should cover tails of 1 byte, 47 bytes, and 4 records plus 8 bytes, through both NEW and MARK. In each case the file should become the whole records plus the new record, with no TEMP.NVB left behind and the waypoint listed in VIEW. A whole file should keep its inode, since it is appended in place. Under a file size limit the torn file should stay byte for byte and FILE ERROR should show.